Closing the live test window while pupils are still answering asks what should become of their attempts. The other ways out of the program do not ask. These are closing the test runner, the runner's File, Exit, the games menu's Exit, and closing the games menu. Each of them quits straight away and drops the open attempts. Every way out should ask the same question the live window asks. Cancel should keep the program, the window the teacher left from and the live test all running. Yes should record the pupils' answers and then quit. Work pupils have done should never be lost by a careless exit.

Today the live test window asks before it closes while attempts are open. The quit paths elsewhere just call their quit. The runner's close, its exitAction, and the menu's exitAction and close all run quitApplication with no check on whether a live test has pupils in the middle. The cause is that the knowledge of open attempts lives in the live window, and the quit paths have no way to reach it.

I don't want each window to learn about the live test. Instead, SharedState gets a quitGuard. Application sets it up in its constructor. If there is no live test window, or it is not live, quitting goes ahead. Otherwise the guard returns whatever closeTest() returns, so the live window's own question and its Cancel decide. This reuses the existing prompt and its wording, so every way out matches closing the live window. It also stays correct now that the live window comes through a LiveTestPanel that may not exist yet, because its module is loaded on first use. The runner's and menu's quit paths then consult the guard before quitting. I still need to check each of the four paths: the close event has to ignore the close on Cancel, and the exit actions have to do nothing.

This ties into other work. Application now holds the panel through a pointer that can be null, so connectLiveTest must check it before opening. The joining helper I need for tests builds the request a pupil's browser would send and posts it to /join with the join code. The test should drive that through LiveTest::handle, as the server would pass it on.

Edge cases matter here. First, when the live test is open but nobody has joined, quitting should not ask. I'm relying on closeTest not asking in that case, and I should confirm that. Second, with the menu as the visible window, Cancel must leave the menu visible rather than the runner. Third, the live window must stay visible, its server listening and the phase Running. Fourth, after Yes, the results file for the pupil must exist, and the live window must be closed and not live.

The test is a data-driven case over the four ways out: closing the runner, the runner's File, Exit, the games menu's Exit, and closing the games menu. It builds an Application in a temporary folder with a numbered four-question test written out. Because the live window is made through a factory, the test plugs in one that makes a LiveTestWindow, and sets ScriptedPrompts. It starts the live test and has Ann join. It replaces quitApplication on both runner and menu with a counter. For closing the games menu it sends the menu arriving from the runner.

Each path is then checked twice. With Cancel, the counter stays at zero and exactly one message has been asked, beginning "1 pupil has not finished the test." The left window is still visible, the live test is still live and visible, the server is still listening, and the phase is Running. With Yes, the counter goes to one, there are two messages, the live window is closed and no longer live, and Ann's results file for Maths exists in the test's folder.